The main window's header pulls in the site-routing header only because one small helper returns a site-routing type, so every file that includes the window also depends on site routing. The window's interface should stop exposing that type, with the test-site and browser behaviour left unchanged.

Today testSiteForBrowser picks the test site with windowTestSite for the address chosen in Combo1. It then tells WebBrowser1 which certificate name belongs to the site's host and returns the whole TestSite. Its two callers are testSiteAddress, which keeps only the base (falling back to siteAddress() when there is an error), and testPortRow. Because the helper is declared in the class and returns TestSite, the header has to include "app/engine/siteroute.h". I could forward-declare TestSite, but a by-value return still ties the interface to that type. Since the helper is only three statements, I'd rather put its first two into both callers and drop the declaration and the include.

The order must stay the same in each caller: choose the site, register the name for the host, then use the site. testSiteAddress still returns site.base only when site.error is empty. testPortRow needs QUrl included now, and its file must see TestSite and windowTestSite directly, which needs a look. Any other file that got siteroute.h through the window header probably needs its own include. A test should confirm that both paths register the certificate name, and that testSiteAddress falls back to siteAddress() on error.